The print command can only produce the Form 3CA/3CB-3CD audit report or the clause 18 depreciation report as a PDF. Users who prepare transfer-pricing reports also need Form 3CEB printed from the command line for a client and year. They should be able to request it explicitly with `--form 3CEB`. Any other form name should be rejected with a clear message.

Today `print` checks for `--pdf`, then opens the form stored for the client through `EfilingCommands::storedFormKind(host)` for `host.yearKey()`. It builds either `DepreciationReport` (when `--depreciation` is given) or `AuditReport`, both from `ReportRules::loadAsWritten()`. It has no way to reach Form 3CEB. 3CEB is not the stored audit form, so I can't just rely on `storedFormKind`. The user has to name it. I'll read `--form`, upper-case it, and accept only "3CEB". 3CA and 3CB stay driven by what is stored, so any other value gets an error explaining that and exits with 2, the same code used for the missing `--pdf`.

When 3CEB is chosen, I open `FormKind::F3CEB` instead of the stored kind and build `Form3cebReport` from `ReportModel::load()` rather than the audit rules. Its builder reports failure the same way `AuditReport` does, so it reuses "Nothing was printed." and returns 1. `--form` takes precedence over `--depreciation`. The `--blank`, `--itd-portal` and `--nil-first-column` choices aren't passed to it.

The usage text in the command table also needs `[--form 3CEB]`. Tests should pin down:
- lowercase "3ceb" is accepted;
- "3CA" is rejected with exit code 2;
- a 3CEB print opens the F3CEB form;
- the default path is unchanged.